Test code that goes through the library's exports keeps writing the same boilerplate. Almost every test that opens tracks selects the current track with a separate SetCurTrack call right after openTracks. Fixtures spell out small SetUp and TearDown bodies at length, and one test class resets an environment variable on its own. The ask is to tighten this test file in line with the shared fixture: pick the current track when the tracks are opened, and shorten the setup, teardown and disk-filling code. Test behaviour must stay exactly the same.

This fixture derives from ExportFixture. Its SetUp creates a disk directory and points TMPDIR at it, so a recovery file would land there. Its TearDown unsets TMPDIR and unmounts the disk when it is mounted. The test body calls openTracks with two tracks and then asserts SetCurTrack(0, 1) as a separate step. The shared openTracks is about to take a `current` argument, with a negative value meaning no track is loaded, so I pass 0 and drop the separate SetCurTrack assertion. The old trailing parameter was a log flag that always defaulted to 0, so I need to confirm that no caller still passes a log value in that position.

The rest is tidying. The base-class call and the next statement in SetUp and TearDown can sit on one line joined by a comma operator, and I keep the order the same: the base SetUp runs before the directory is created, and the base TearDown runs before TMPDIR is unset. The rlimit for the small file size becomes a const initialised in place at 8192 with the old hard limit kept. The empty loop that fills the disk gets a `continue` body. The filler file's name gets shorter, and the create and the remove must both use the same new name, or the disk stays full for the later write().

The assertions stay as they are. With the disk full or with RLIMIT_FSIZE lowered, the folder and the track samples must stay as they were. Once the filler is gone, write() must succeed, and the clip's size must match what is expected. Because the current track is now chosen inside openTracks under ASSERT_TRUE, a failure to select it returns only from openTracks and no longer stops the test by itself.